Every call to TcpSocket::Send, even one carrying a short message on an idle connection, only queues the bytes and wakes the send thread. That adds a thread handoff and latency to every small send. When nothing is waiting, Send should hand the bytes to the system right away.

Today Send appends the bytes to pending_ under the lock and notifies sendEvent_. The send thread then takes them and writes them out on the handle it was given in StartSendingLocked. For a short message on an idle socket the thread wakeup costs more than the write itself. I want Send to try a non-blocking write itself, but only when that cannot reorder bytes: sending_ is set, pending_ is empty, inFlight_ is false, and stopping_ is not set. Whatever the system does not take still goes into pending_, and the thread finishes it as before.

Send has no handle in hand, so the header needs a sendHandle_ member. StartSendingLocked stores the thread's handle in it while sending_ is true. I cap the attempt at kSendPiece, like the thread's pieces. One thing still needs checking: whether SendWithoutWaiting can return a negative value on an error, since that would break remove_prefix. Tests should cover a short send that never wakes the thread, a partial take whose remainder arrives in order, and bytes queued behind in-flight data keeping their order.